The error and status messages in the assessment list handling are hard-coded English. Examples are an empty assessment file name, a file listed twice, and no list file being set. Users running the program in another language see these untranslated. They should go through the translation catalogue like the rest of the app's messages.

Right now the assessments manager passes literal English to fail() and assigns a literal to reason when m_listFile is empty. The duplicate-file message is built by concatenating "lists " with the absolute path. Plain literals never reach a gettext lookup, so a translated build still shows English. Other data classes such as the question serializer, font info and file bytes helpers are getting the same treatment, so I'll follow that style. I wrap each literal in _() and include wx/translation.h.

The concatenated message needs more than a wrapper. A translator can't reorder "lists " + path, so I turn it into one whole sentence with a %s placeholder and build it with wxString::Format. The translator then sees the full phrase and can move the path where their grammar needs it. Messages without arguments just get _().

Other literals in this file may need a look too. readDocument keys and XML element names must stay untranslated, since they are data, not UI text.

A test should check that, with no catalogue loaded, the messages come out unchanged. "lists <path> twice" should keep the resolved absolute path in its place. The empty-name and no-list-file messages should read as before.